The repair CLI can now fetch pieces over several connections at once (`--connections`) and keeps its HTTP connections open between requests unless `--fresh-connections` is given. The end-to-end CLI tests do not cover any of this. The kill-and-restart test still runs with a single stream of pieces. Nothing checks what happens when a real server ignores Range and sends the whole file. Nothing checks that connections to nginx are reused, or that they are not reused when fresh ones are asked for. These tests are wanted so that resuming, failure reporting and connection handling stay correct with parallel downloads.

The kill-mid-download test trickles b/c.bin at 64 KiB a second. It spawns the CLI with only the host arguments, waits until enough of b/c.bin has arrived, sends SIGKILL, and then checks that a second run asks only for the pieces still wrong. With one piece at a time, that shows resumption after an interrupted single transfer. It says nothing about a kill that lands while several pieces are half-written on different connections, and that is the case parallel fetching introduces.

I'll pass `--connections 4` and lower the trickle to `kPiece` bytes a second, so each piece takes about a second and four are in flight when the kill lands. The existing `WaitFor(2 + 4 + 3, kPiece / 2, 60s)` gate stays as it is. After the kill I'll collect the `connection` of every recorded request under the b/ prefix and expect more than one. That proves the precondition held: pieces really were travelling over several connections, rather than the test passing trivially on one. The later assertion, that the restart fetches exactly the wrong pieces, then covers the parallel case.

The second test is a server that answers a Range request with the whole file. With `--max-ranges 0`, nginx returns 200 and the full body. The engine must treat that as a wrong length and a failed transfer, never as a piece. Through the CLI this should look like two "unstable" dialogs, then two "network" dialogs, then the give-up line after `--give-up-after 2`, with exit code 3. I'll compare standard error exactly, because the dialog texts and their order are what the window would show. I also want evidence from the server side. Counting access-log lines that carry `"bytes=0-1023"` with status 200 should give four, one whole-file answer per attempt. I'm relying on LocalServers to pass that option through and expose `access_log()`; that needs a look.

The third test is about keep-alive against a real nginx rather than the fault server. I'll run once with `--connections 1 --fresh-connections` and once with `--connections 1` alone, removing the install between the runs. The client file is 8 KiB with 1 KiB pieces, so each run makes eight piece requests, sixteen in all. The access log's last two fields are read as the connection and the request's place on it; the log format in LocalServers probably has to be set up to end with those, and I need to confirm it. I pick the piece requests out by the `VoRepair_missing_` name that the files are served under. In the strict run every piece must be request 1 on its connection. In the kept run all eight must share one connection with a place above 1, since the version file and the manifest went out on it first. Using a single connection keeps the ordering deterministic.

Other suites move with this: stop and start with four pieces in flight, fault streams that must match between one and four connections, and the version file surviving failures. This file only needs `<sstream>` added for parsing the log. I'll keep the assertions about what the server saw rather than about timing, so slow machines don't make the tests flaky.